When the tunnel is installed from a package, the sing-box that ships with it under a fixed install path is never picked up automatically. Engine lookup only checks the environment variable, a sing-box next to the program, a source-checkout build and PATH. The packaged engine should be found without extra flags, and the usage text should say where it is looked for.

Today defaultEngine tries $CORVANE_ENGINE first, then a sing-box beside the running executable. Next comes whatever CORVANE_INSTALLED_ENGINE pointed at, which is the binary scripts/install-engine.sh builds inside a checkout. Last it scans PATH. A distribution package that puts its own sing-box at a known path has no slot in this order. Overloading the one macro would make a packaged build lose the checkout fallback, or the reverse. So I'm splitting it into two compile-time paths: CORVANE_PACKAGED_ENGINE, tried first because it is what the package actually installed, and CORVANE_CHECKOUT_ENGINE, kept for developer builds. Each check goes through executableIn, so a path that is defined but missing just falls through to the next one.

The usage string splices CORVANE_PACKAGED_ENGINE in as a string literal but has no #ifdef around it. The build files therefore have to define it in every configuration, or the usage text needs a fallback define. I still need to check that. The build files also need renaming from the old macro to the checkout one. A test should pin the order: a packaged binary wins over the checkout one, and the search falls through when it is absent.